With --check, the gallery builds and shows every page, then deletes each top-level window it showed. The main-window page is now a single filled main window that lasts as long as the program and is reused across pages. Deleting it would break later pages that still use it, so the check run has to leave it alive.

Right now CheckAllPages walks the widgets each page showed. For every one that is a window with no parent widget it calls deleteLater, then it processes events. That was fine while every page made its own throwaway window. The main-window page now hands out a shared window through FilledMainWindow: MainViewModel's mainWindow, built once after the simulated machine starts. Other code, such as the overlay presenter that covers it, keeps pointers to that window. Deleting it during the check would leave those pointers dangling, and later pages would break.

I'll include GalleryMainWindow.h and ask IsFilledMainWindow first. If it is the shared window, I hide it. Otherwise I keep the old isWindow-and-no-parent test and call deleteLater. IsFilledMainWindow is false when the machine never started or failed, so a failed start falls back to the normal delete path. Hiding rather than skipping also keeps that window from piling up on screen. The comment should say that the filled window is hidden. A check run should still exit 0 once every page has built.